The decoding library writes its work files under the user's $TMPDIR. When a decode is killed, those files are left behind, and the program does not control where they go. Work files should stay inside the program's own folder and be cleared at the next start. Programs the app launches should still see the user's own $TMPDIR. This needs an end-to-end test that uses a uuencoded post.

The test helper file can only build yEnc posts today, through writeYencPost. The desktop test needs a post that actually goes through the uu decoding path, because that path makes work files. So I am adding a sibling helper, writeUuPost. It runs the real uuenview with "-u" over the data, `lines` lines per part. For each part it writes a numbered .art file holding From, Newsgroups, Subject "(k/total)" and Message-ID headers, followed by the encoded body. It returns an NzbFileEntry and keeps the same poster, date and group conventions as the yEnc helper. The part count depends on uuenview's output, so the test reads the segment count from d2.files[0].segments instead of hard-coding 2.

On the program side, main points TMPDIR at a temp/ folder owned by the program, through claimTempFolder, before Application starts. That folder is emptied each time, so a leftover file planted before launch must be gone afterwards. The user's original value is kept so that par2 and xdg-open get it back through childEnvironment. The test sets TMPDIR to a folder that does not exist. It checks that the download still decodes, that the import log counts the real segments, and that temp/ holds no files afterwards.